The preview dock only ever shows the layout picture of the current screen. A designer cannot see how a register, lamp or dynamic text will actually look on the panel when the PLC feeds it a value: for example, a negative number in a signed register with two decimals, a lamp that is lit, or a dynamic text's second entry. I want to type sample values for each data-bound component in the preview and see the panel's real rendering. That picture should also appear in the full-size window. These samples must never count as project edits. They must not enter the undo history or the modified flag. They should survive unrelated edits, and a reset should bring back the plain layout picture.

Today the preview dock shows `previewScreen(analysis, 1)`, the image renderer's static picture of the analysed image. It follows edits through the frame's analysis, with one run for a burst of edits. It has no notion of runtime values, so every register reads zero, every lamp is off and every dynamic text shows its first entry. The panel emulator already exists. It loads a `PanelProgram` from image bytes, takes a `RegisterTable`, accepts `writeWord`/`writeBit`, and renders. So the missing piece is a way to feed it values from the dock and show its render instead of the layout picture.

I'll add a sample table to the dock, with one row per data-bound component. Each row is named with `describe()`, the same name the problem list uses, so "Register at (128, 0)" reads the same in both places. It also has a point column (D100), a value editor and a "shown" column with the text the panel would display. The editor depends on the component. A register gets a line edit, a lamp gets a checkbox, and a dynamic text gets a combo of its entries, defaulting to the first one. When any sample is set, the dock runs the emulator on the current image and shows its render. Otherwise it keeps the layout picture. A reset button is enabled only while something is set.

The tricky part is keeping samples across re-analysis. The obvious key would be the image's word or bit address. But the image numbers register types by what the project uses, so moving a dynamic text to another register type can renumber D. Then samples keyed by image addresses would land on the wrong points. I'll key samples by the register's name and index from the project vocabulary instead, and map them to image addresses on each analysis. A component pointed at a different register then shows its default, and its old value comes back when it returns to the original one.

Parsing needs care, so I'll put it in free functions, `parseSampleValue` and `sampleValueText`, which can be tested in isolation. Their inputs are the register's byte width, signedness and HEX/BCD. The value must fit the width: -32768..32767 when signed 2-byte, 0..65535 unsigned, full 32-bit for 4 bytes and 0..255 for 1 byte. Surrounding whitespace is trimmed. Empty input or trailing junk is rejected, and hex digits are accepted only for HEX/BCD, where "10000" overflows two bytes. Text that doesn't parse leaves the editor showing the last valid value, so typing 40000 into a signed word snaps back to -123. The shown column should use the panel's own formatting, so -123 with two decimals reads -1.23.

Samples must stay out of the document entirely. Nothing goes through the undo stack or touches the modified flag, because it is view state of the dock. The full-size window has to mirror whatever picture the dock currently shows, both after samples change and after a reset. Other pieces probably need small changes too. The dock needs accessors for the table, the reset button and the samples, and there are column constants. The frame needs to hand the dock the project vocabulary along with the analysis.

The test should load the demo with its register made signed with two decimals, then check four rows, the names and D100. It sets -123 and compares the dock against an independent `PanelEmulator` fed the same writes. It then toggles the lamp, steps the combo, and checks the window picture, that the undo count is unchanged and that the document is not modified. Next it makes an unrelated up-key edit and checks the samples persist. It swaps the dynamic's register type and back to prove name-keyed retention. Finally it resets, expecting the layout picture, disabled reset and exactly one undo step. A separate test covers the parse and format boundaries.